The form editor works out its own twips-per-pixel scale by querying the primary screen. It does this when it is built and again on every activation. Other windows that draw to scale, such as the format preview, need the same figure. The scale should come from one place and be handed to the editor, so every window agrees and tests can set a known value instead of depending on the real screen.

Today FormEditor::takeTwipsPerPixel reads logicalDotsPerInchX/Y from QGuiApplication::primaryScreen. It falls back to 96 when there is no screen or the value is not positive, divides 1440 by the result, and pushes that to the canvas. It runs from the constructor and again from activate(), so the scale can shift between activations and can differ from what FormatControlWindow's preview uses. The members also default to 15, which hides whether a real value was ever set. I'll have the constructor take a ScreenScale, initialise twipsPerPixelX_/Y_ from its x and y, and hand them to the canvas once. The helper goes, along with its call in activate().

Because the ScreenScale comes after room in the parameter list, room loses its default and every caller must pass both. I still need to check where FormEditor is built. The same scale should be passed to FormatControlWindow for FormatPreview. A test should build the editor with a non-96-dpi scale and check that the canvas conversions use exactly that scale, including after activate().